Turning or mirroring a very large range of the picture is slower than it needs to be. When the output is too big to stay in the processor's last-level cache, every line the kernel writes is first read in from memory and later written back, so memory is crossed three times instead of two. I want large turns and mirrors (left–right and top–bottom) to avoid that extra read. Small and medium ranges must stay at least as fast as now, since their output is still in cache for the next step. Results must stay pixel-identical, including for odd widths and odd offsets.

In transformInto, the three kernels all write through the caches. MirrorLeftRight uses std::reverse_copy per row, which the compiler already vectorises with a pshufd. MirrorTopBottom uses memcpy per row. Turn goes through Quarter::turn, which walks 256-pixel tiles in 16×16 blocks and transposes 4×4 squares in SSE2 registers with unaligned stores. The comment on turn notes that streaming once measured slower on a busy machine. I think that held because it was applied to every size. When the output fits in cache, ordinary stores win because the canvas or the next command reads it straight back. When it does not fit, each written line costs a read for ownership plus a write-back, and non-temporal stores skip the read.

So I gate streaming on size. I set a 6 MB threshold, chosen to fall between a range that stays in a large last-level cache and one that does not. The benchmark has to measure both sides of it. BM_TransformKernel gets a side argument, running from the full map down to squares that fit in cache. Without SSE2 the gate always says no. Streamed stores are weakly ordered, so transformInto issues an sfence once at the end whenever it streamed. Turn decides again from its own rectangle. That rectangle is probably the same size as v, but I should check that the fence also covers every case where turn streams.

The mirrors are simple. _mm_stream_si128 needs 16-byte-aligned destinations, so each row copies pixel by pixel until the destination is aligned. It then writes 16 pixels at a time (four vectors, one cache line), then groups of four, then a scalar tail. The reversed copy loads from the far end and reverses each vector with one shuffle. The source rows are read bottom-up or back to front, and the hardware prefetcher restarts at every page, so I prefetch 1024 bytes ahead in the direction of travel. The prefetch is only a hint and may point past the picture, so I form its address as an integer rather than with pointer arithmetic.

Turn is harder. Streaming pays only when a whole 64-byte line leaves as one unit. If output rows are not a whole number of lines apart (ds % 16 != 0), each line would be sent in two parts, so that case stays on the cached path. When ds is a multiple of 16, I find the first column on row y0 that sits on a line boundary. The columns before it go through plainBlock, and the rest goes through a streamed tiling. Because every row then shares that alignment and squares sit at multiples of four pixels, every streamed store lands on the vector grid. Inside a streamed block, I write all 16 pixels of an output row in consecutive stores rather than interleaving them with other rows, so the processor can combine them into a full line.

I also treat full 16×16 blocks specially in both modes. The sixteen source rows of a block are a power of two apart and map to one first-level cache set, more rows than the set holds. Reading a quarter line at a time would pull each line from the second level four times. So I read each source line whole, four at a time, transpose into an aligned block on the stack, and emit that block one output row at a time. I make turnBlock and the tiling loop templates on Streamed so the cached path keeps its plain stores.

Tests should compare these paths with the plain pixel loop on ranges large enough to cross the threshold. They need heads before the vector and line grid, widths of 1290 and 1299 (not multiples of 16), and a destination width that puts rows off the line grid. That last case must fall back to the cached turn and still match. Ragged right and bottom strips need coverage too, for the turn and both mirrors.